When a large download finishes, the flush before the .part is renamed can stall. Until then the written data has piled up dirty in the page cache. The file's data should go to the disk in steps while the transfer runs. The final flush then waits only for the tail, and dirty memory stays bounded.

Today PosixFile::WriteAt loops over pwrite-style writes, advancing data, size and offset. It leaves everything to the kernel, so a multi-gigabyte download can end with most of it still dirty, and the flush at the end pays for all of it. OutputFile is gaining a WritebackEvery hook. Task::OpenTarget calls it on both the open and the create path with options.writebackBytes, and the tool sets that to 8 MiB. I need the POSIX side to honour it. Every writer adds its bytes to an atomic counter. The one that pushes it past the step and wins a compare-exchange back to 0 calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which starts the writeback without waiting.

I use the whole file rather than tracking per-connection ranges, because the connections write scattered offsets. Pages still being filled just go out again later. The step is a plain int64 because WritebackEvery must be called before the first write. A step of 0 skips the counting entirely. Builds with QZLN_WITHOUT_FLUSH ignore the request.